The index check walks every path from the root of each index tree down to the leaves. A damaged file can have node pages whose entries all point at the same child, with several such levels stacked on top of one another. The check then visits the same pages over and over, and the cost grows exponentially with the depth, so checking such a file effectively never finishes. The check should report this as damage as soon as any index page is reached a second time. It should also get a test that reproduces a deep fan-in of this kind.

Today checkSubtree recurses into every node entry's child and into the tail page. It bounds only the depth: it throws "index tree too deep" past 8. Nothing stops it entering a page it has already walked. A node level of 250 entries that all name the same child, stacked four deep, means 250^4 descents into the same few pages. The depth guard never fires, yet the walk is hopeless. In a sound B-tree each page has exactly one parent, so reaching a page twice is already damage. It is not something the check needs to tolerate.

The fix is a set of visited pages, threaded through checkSubtree next to the levels map. Insert each page on entry and throw Damage naming the page and saying it "is reached twice". I would rather throw than skip the repeat. Skipping would hide a real structural fault and would leave the level lists and last-entry comparisons half-checked. Caching each page's last entry would fix the running time but would also accept a shape that is not a tree. The depth limit stays as it is. I also want to tidy the same code while I'm in it. The local offsets and the childPage helper should give way to the shared node-header reader, and node entries' child pages should come from the shared entryChild. The key comparison should use the named child-pointer size instead of a bare 4. The caller that builds the levels map must create the set per index and pass it in.

For the test, I take the sample image and look up the Notes table's first physical index root. Then I append four pages, copy the root leaf onto the last of them, and rewrite the root and the next three pages as index nodes of 250 identical entries. Each of these node levels points every entry and its tail at the page below, so four node levels sit over the old root leaf. Running checkAllIndexes must then throw Damage whose message contains "twice", not hang.

While in this test file I also want the existing test that points the owned-pages map past the end of the file to use the named table-definition offset rather than 0x37. That needs the table_definition and index_node format headers.